Startup is slow because every shared skin image waiting for its first draw is decoded on the UI thread during the first paint. The aim is to decode those images on a worker thread while the main window is being built, so the first paint finds most of them ready. The header of the deferred-bitmap functions must also state which thread may do what.

Today DeferredImageFromBytes keeps a PNG's bytes in a shared vector captured by a lambda inside a FunctionSource. The only thing that can decode it is the bitmap itself, when its pixels are first read or drawn, and that happens on the UI thread. Nothing outside can reach that source to decode it ahead of time. I plan to give encoded images a real source type, SEncodedImageSource, that holds the bytes and can be decoded ahead on another thread. SResProviderMgr can then hand out the pending sources in first-request order. I'm doing it this way rather than reaching into the lambda because a named source can be decoded early and then adopted when the bitmap is drawn. I'm also pulling out a DeferredBitmapOf helper so that NewDeferredBitmap and the encoded path share the same checks on factory, size and InitDeferred.

The header comment now says "UI thread only", which becomes wrong. The bitmaps stay the UI thread's, but a source may be decoded elsewhere, and the comment has to say so. The comment on DeferredImageFromBytes has to mention the pending source too. Non-PNG data is still decoded at once. A test should check that a source decoded ahead yields the same pixels as one decoded on first draw. It should also check that a source never decoded ahead still decodes when drawn. The bench should report decodes on worker threads separately from the UI thread's time.